The server's publishing loop finds due jobs by walking every pending job and sorting them by their post's date. This grows with the backlog and is done on every pass of every instance. Due-order claiming should rely on a date kept on the jobs themselves, and on an index.

That date must follow the post when the desktop moves it. Databases created before this must be brought up to date when the server starts. The tests should also show that killing a server process in the middle of publishing sends no job twice and loses none.

Today a job in cloud_jobs learns its due time only through its post in cloud_posts. So the claim has to join, filter pending rows and order them. On SQLite that probably shows up as a scan plus a temporary B-tree, and PostgreSQL does the same kind of work. With 200 posts across every selectable network, twoInstancesPublishEachPostOnce already builds a backlog of 1000 jobs. Two loops claiming from it at once make the cost visible.

I plan to copy the post's scheduled_at onto each job and index cloud_jobs on (state, scheduled_at) as cloud_jobs_claim. The claim can then walk that index in due order. I considered keeping the join and only indexing cloud_posts. The claim still filters on job state, though, so the sort would stay.

Copying the date creates a second copy that must stay in step. When a post is pushed again with a new date, its jobs have to move too. rescheduledPostsGoOutAtTheirNewDate pins that down: one post moves later, another moves earlier. At offset 700 only the X post goes out, and at 3100 the LinkedIn one follows.

Older databases need a schema step that adds the column, fills it from the matching cloud_posts row and builds the index. existingDatabasesGetTheClaimIndex rolls a live database back by dropping the index, the column and the latest schema_version row, then restarts the server. It checks that every job's date equals its post's date. On SQLite it reads EXPLAIN QUERY PLAN of the claim and expects "USING INDEX cloud_jobs_claim (state=? AND scheduled_at<?)" with no "TEMP B-TREE". On PostgreSQL it looks the index up in pg_indexes. Then both posts must still publish at their dates.

To run the plan, the test needs the claim text, which it reads from PublishingLoop::claimQuery; I still need to check that the loop uses that exact string. The test also assumes that step is the latest one, so future migrations will have to revisit it. DROP COLUMN on SQLite needs a recent enough version, which is worth keeping in mind.

killedServerProcessLeavesNoJobTwiceNorLost runs the backend executable with a JSON config built from the fixture's config: one-second interval, ten-second lease, and the fake APIs. I have to check that the build provides VESKO_BACKEND_EXECUTABLE to the test. Ten X posts are made due on the real clock, since a child process cannot share the fixture's offset. The fake X answers five posts and holds back the sixth, and the test kills the process while it waits.

After the kill, exactly one x job must still be processing. At offset 60 the in-process server then publishes the remaining four. A second pass publishes nothing. Every text must have been sent once, with nine published and one failed with the unknown-outcome text.

The concurrency test also changes. It now starts the two loop passes and the re-push sync together and waits on all of them. Errors from any task are reported, and the sync's lastError is checked after it runs alongside the loops. finish becomes settle everywhere in the file, so I still need to confirm where TaskGroup and settle come from.